Deflating a long part currently hands each full chunk to a fresh asynchronous task, and every chunk gets its own newly allocated buffer and compressor. When a workbook's sheets are deflated at the same time, these tasks pile up and the memory churns. I want the chunk work to reuse buffers and compressors and to stay bounded to a few chunks in flight per stream. The output must stay byte-identical to deflating each part alone. A stream that is dropped mid-write must neither hang nor leak work into the next stream.

Today DeflateStream keeps a deque of futures of Piece. Each full chunk is moved into launch(input, last), which probably spawns an async task. That task deflates the chunk with libdeflate, appends a sync flush, and returns its bytes, crc and size, and collect() joins these in order. Each chunk is a new string and probably a new compressor. Nothing limits how many tasks exist across several streams writing at once, as the sheets of one workbook do.

I plan to replace the futures with a private Workers class, held by unique_ptr and started lazily by the first full chunk, so a small part never pays for threads. I will also add a spare_ vector of chunk buffers that have already been deflated, so they can be filled again. launch then takes only the last flag and works from chunk_. The constructor becomes out of line because Workers is incomplete in the header. I keep the chunks cut at fixed offsets and joined in order, so the bytes still cannot depend on scheduling. The header comment should say that, and that only a few chunks are ever in flight. A shared pool with per-thread compressors does pull state across streams, and that is exactly the risk I have to guard against.

The hard cases are a stream destroyed with chunks still in flight, which must wait or cancel cleanly and not deadlock, and reset() after partial writes. The test should run three threads at once. Each first drops a stream holding several chunks, then writes two chunks, resets, and writes a distinct input in odd 100,000-byte slices. The test then checks that bytes and crc match deflatePart on that input alone, that size is the input's length, and that the result inflates back.